Both updater entry points, Windows and the Qt/POSIX one, take the base URL from a build macro and the signing keys from a separate key list. We want one compiled settings source that both read, so these values come from a single place and stay consistent across platforms.

Today WinMain builds qz::Env by passing QZUPDATE_BASE_URL straight from the preprocessor and qz::CompiledKeys::All() for the public keys. The Qt/POSIX main does exactly the same. So the URL and the keys come from two unrelated mechanisms, repeated in two entry points. Adding any further built-in setting would mean touching both mains again. I want a single reader, qz::CompiledSettings::Read(), that returns an UpdaterSettings value holding baseUrl and publicKeys. Each main would then read it once, before building Env, and pass its fields in the same positions the macro and key list fill now. That keeps Env's constructor unchanged.

The call sits inside the existing try block. If reading the settings throws, the program still ends quietly through the catch(...), the same as any other setup failure. The include moves from signing/CompiledKeys.h to settings/CompiledSettings.h in both mains. I still need to check whether anything else uses CompiledKeys directly. A test should pin down that Read() returns the configured base URL and the full key set, matching what the old macro and All() produced.